The parsing of a diagnostic response block can today only be exercised through the full read loop of an exchange, with a live or faked analyzer link behind it. That makes it hard to check how a block split across several reads is handled: bytes before the opening "[", a lone "]" inside the payload, "]]" split between two reads, or a payload longer than the response buffer. The block parsing should be callable on its own, one read's bytes at a time, with its state kept by the caller. The behaviour of the diagnostic exchange must not change.

Right now vxGetDiagRespMsg clears dataCnt and rspBuf, then feeds each read's bytes to a file-local scan() that carries a BlockScan state (started, bracket) between reads. The scanner skips everything up to the first "[". After that, a "]" is held back. A second "]" ends the block and makes the exchange return 2. Any other byte puts the held "]" into the payload and is then stored itself. store() drops bytes once dataCnt reaches the size of rspBuf, but the end marker is still recognised. All of this sits in the anonymous namespace, so a test can only reach it by driving vxDiagLinkRead through a fake link, and that is the need.

I'll move the scanner out to file scope as vxDiagScanBlock and declare it in the header next to vxGetDiagRespMsg. Its state becomes a plain vxDiagBlockScanInfo struct, and the header documents that the caller zeroes it before the first read. I could keep the internal BlockScan with its default member initializers and only expose a wrapper. But the header's interface is C-style vx functions taking Info structs by pointer, so I'll follow that. The caller value-initialises the struct with {} in place of relying on initializers. The new function takes pointers, returns false when dp, s or bytes is null, and logs with qklogTrace like the other entry points. With n of zero or less the loop simply does nothing. The body stays otherwise the same, so the exchange keeps its results. The Modbus side is getting a similar split (vxTakeMbRspFrame), so the two read loops end up shaped alike.

The scanner does not reset dataCnt or rspBuf; vxGetDiagRespMsg still does that before the loop. The header comment has to make this clear, and tests must do it themselves. Bytes that follow "]]" within the same read are ignored, because the function returns at once. A second "[" after the opening one is ordinary payload.

Tests should pin down several cases. Leading noise before "[" must be dropped. "]]" split across two calls must end the block only on the second call. A "]" followed by another byte must leave "]" and that byte in rspBuf. The return must be true exactly when the closing pair arrives. With a payload longer than rspBuf, dataCnt must stop at the buffer size while the end is still detected. Null pointers must give false without touching dp.